The source tree is formatted unevenly. Some files have lines well beyond the column limit the rest of the project keeps to. One-line function bodies are spread over four lines in one place and collapsed in another. Trailing comments are padded to line up in some structs and not in others. The preset manager, the CLI helpers and the tests all show this. The whole tree should be brought to one consistent style so that diffs stop picking up unrelated whitespace churn and reviewers can focus on behaviour. Nothing about what the program does should change.

The preset manager currently wraps the temporary-file name in writeReplacingWhole by breaking after the opening parenthesis. The UTF-16 byte-order-mark check is a single very long condition. Trivial accessors such as getFactoryPresetCount, getUserPresetFolder and beginPresetLoad each take four lines for a single return or call. None of this is wrong, but it differs from how other files in the project are laid out. Hand-formatting is what lets that drift happen.

I want one mechanical pass over the tree under a single set of formatting rules, rather than fixing this file by hand. A hand fix would only move the inconsistency somewhere else. The same rules should therefore also apply to the CLI's quoted helper and the test utilities, such as the TempFolder destructor, writeAudio, the FileKind enum, and the RunSetup and RenderOptions comments. The expected-preset table in the tests and the locale test's settings path and XML string get the same treatment. The rules have to allow short function bodies on one line and break long conditions before the logical operator. They also need to put enum members on their own lines, use single-space trailing comments and respect a column limit. The expected-presets table will grow vertically as its entries split, which I accept in exchange for consistency. Which exact rules to use is settled by the project-wide style, not by this file.

The main risk is an accidental semantic change, so I keep to whitespace and line breaks only. String literals, including the "." + file name + ".part" temporary name and the XML text in the language test, must keep their exact content. The boolean in the BOM check must keep its grouping. The existing test suite is the check here: it should build and pass unchanged. A formatting check run over the tree should report nothing afterwards, so future changes can't bring the drift back.